Command dispatch for the drag actions is wired up in a scattered, ad-hoc way. The command table lives inside an anonymous namespace and is reached only through a hand-written HandleDragCommand wrapper, one of several near-identical wrappers across the gesture, session and tab code. The open-selected-links command is also hardcoded as a bare number. I want these tables reachable through one shared routing path, and I want command IDs referred to by their resource names. That keeps the numbers from drifting and removes duplicated dispatch boilerplate.

Right now DragCommandTable sits inside the file's anonymous namespace, so only code in this file can see it. CPageGestures::HandleDragCommand wraps AfxDispatchCommand in a try/catch that swallows any exception and returns TRUE. It also substitutes a local dummy when the caller passes no result pointer. The gesture and session files carry copies of the same wrapper, and so, probably, does the tab file. Separately, OnDragOpenSelectedLinks routes a local constant kOpenSelectedLinks set to 33122, which duplicates the value the page command table once hardcoded for OnOpenSelectedLinks.

My plan is to close the anonymous namespace before DragCommandTable, so the table gets external linkage. The helpers RunTextSaveDialog, RunInputDialog and TrackDragMenu stay internal. Then I delete HandleDragCommand and its declaration in the header, and point the header comment at DragCommandTable instead. I include frame/CommandRoute.h, which I expect to hold the common dispatch routine. I'd rather centralize that routine than keep one per table, because the copies are identical and easy to let drift apart. For the constant, I include res/pagecmds_res.h and use ID_OPEN_SELECTED_LINKS. I still need to check that it equals 33122, or the drag action would silently route to a different command.

Callers of HandleDragCommand elsewhere have to move to the shared route, and I need to look at how the frame's command routing now consults these tables. The shared route must keep two behaviours: a null result pointer must be tolerated, and the AFX_CMD_PROBE handling must still work. A test should dispatch each drag command through the shared route and confirm it reaches its handler. It should also confirm that OnDragOpenSelectedLinks routes exactly the ID the page table maps to OnOpenSelectedLinks, and that a throwing handler still ends quietly if the shared route keeps that contract.